Under a real window manager, the askpass dialog, which asks for an ssh password or passphrase, gets a frame with a maximise button. It can also be resized freely. Its title, which names the account or session, can be cut off because the dialog is only guaranteed 420 pixels wide. The dialog should look and behave like a question: sized to its content, wide enough for the whole title, with no maximise offered. The application's other alerts and dialogs should get the same treatment.

Today the AskpassDialog constructor only calls setMinimumWidth(420) after building its layout. The window stays resizable, so the window manager offers maximise, and nothing ties the width to the title, which can be longer than 420. I want a fixed size. The width is the largest of 420, what the title needs, and the layout's sizeHint width. The height comes from totalHeightForWidth at that width when the layout has height-for-width, so wrapped informative text is not clipped, and otherwise from sizeHint. It never goes below minimumSizeHint. A window that cannot be resized gets no maximise from the window manager. I also call Alerts::frameAsDialog right after setObjectName. It is the shared helper that sets the dialog frame hints, and the about box, quit alert and session editor use it too, so all these dialogs ask for neither minimise nor maximise in one consistent way instead of each setting its own window flags. Alerts::widthForTitle gives the title width in the same shared way.

The size must be fixed only after the field and buttons are in the layout, so it goes at the very end of the constructor. A test should start openbox on the harness display and read _NET_WM_ALLOWED_ACTIONS on a shown askpass dialog. That property should not offer maximise.